The main shell builds only the page currently on show. The other pages, twelve of them, are created the first time the agent switches to one, so their states start late: timers and first loads begin only when the page appears, and switching feels slow. The wanted behaviour is that all pages get built hidden right after the shell's first frame. The first frame itself should stay fast, and a page switched to before it is ready should complete at once.

Today MainShellState::started() starts the 30-second timer. afterFirstFrame() runs the first refreshData(true) and setupConnectivity(). Nothing tells the QML side when it may build the pages that are not on show, so they are left for later. I'll add a pagesDue property with a pagesDueChanged signal. It stays false until afterFirstFrame, which first calls a new buildPages() and only then refreshes and sets up connectivity. The page loaders can then switch to asynchronous loading once pagesDue turns true, so incubation runs between frames and the first frame is not delayed. A loader the user jumps to can be made synchronous so it finishes immediately.

There is one catch. Asynchronous incubation needs an incubation controller on the engine, and a bare QQmlEngine has none, so the pages would never finish. buildPages therefore gives the engine the page item's window controller, but only when the engine has none of its own. The test should cover four things. Before the first frame, pagesDue is false, Home is Ready and every other page is Null. A switch made inside the pagesDueChanged handler leaves ComplaintChat Ready while ComplaintList is still Loading. In the end every page reaches Ready. Every ScreenState under each page reports isStarted.